The calibration setup screen and the measure screen each take the whole screens hub and reach through it for everything: the program-wide state, the platform services, the start screen's run details, the shared course picture, and the other screens. Each screen therefore drags in the start screen, the results screen and the global state just to compile, and neither can be built or tested without the full set of windows. Each screen should receive only the state and services it actually uses, with no behaviour change for users.

Right now Grid_Setup holds a Screens reference and digs its other members out of it in the constructor: calibration, gridSlots, display and place all come from screens.global(). Everywhere else it goes back through the hub. Messages, the clock, the file dialog and pictures come from screens.platform(). The run's event and results folder come from screens.form1().runInfo(). The loaded picture goes to screens.coursePicture(). Leaving the screen calls screens.form1().showAgain() or screens.endProgram(). Measure does the same thing, and on top of that it calls Results::Form_Load and Screens::bringUp itself when a pass is recorded.

The cause of the coupling is that Screens is both the owner of every window and the only way a window can reach anything. That is why grid_setup includes form1.h, screens.h and global.h, and measure also includes results.h. A screen that only wants to know the results folder ends up depending on the entire start screen.

I will give each constructor exactly what it uses. That means a narrow navigator for moving between screens (showStart, openResults, endProgram), the Platform, and the program place. It also means something that holds the run particulars, so run info is no longer read off Form1, plus the calibration, slots, display and course picture objects. I could pass Screens and just stop including form1, but that would keep the hub as a service locator and the dependency would remain. Moving the state into a plain program-state object (what Global becomes in the tests) keeps ownership in one place, while screens see only references.

In Grid_Setup, the member named run now collides with the local RunInfo in Form_Activate, so I will call the local r. I am also moving programPlace up in the header, so the member declarations and the initializer list need to stay in the same order to avoid reorder warnings. Grid_Setup only reads the run, so it takes a const reference. Measure writes the direction, so it takes a non-const one, and setDirection goes to the run particulars instead of Form1. For MeasureModel I am replacing the std::function<RunInfo()> callback with a const RunInfo& member. That only stays live and valid if run.info() returns a reference to stored data rather than a temporary. I need to check this, because a by-value return would leave the model holding a dangling reference, and the model also has to see later edits to the run. Measure's showModel used to fetch the PassRecord through the global state, so now it uses the injected pass.

Several other pieces have to move together with this. The navigator's openResults has to do what Measure did inline, which is Form_Load on the results screen followed by bringing it up. showStart has to match Form1::showAgain. Screens has to build both windows with the new arguments, and it has to hand the same CoursePicture to both screens so that a picture loaded in setup still shows behind the measure surface. The test fixtures change from Global to the new program-state type, for example state.place.folder and state.calibration.complete.

The existing whole-flow test should keep passing as written, since behaviour must not change. It should confirm the following. Exiting a complete setup, and answering yes on an incomplete one, returns to the start screen. Session headers and the journal land in the current run's results folder. A picture loaded or pasted in setup appears on the measure screen. A recorded pass opens a loaded results screen. Aborting returns to start. A direction chosen during a pass is visible in the run particulars afterwards. The run info the model reads should reflect changes made after Measure was constructed.